The editor's save tests never check what happens when a save runs out of room partway through. A failed save must leave the old file whole, keep the buffer marked modified, ask the write-error question, and, when backups are on, keep the old text in the backup. This should hold both when the editor writes beside the file and when it writes in place. The test that saves into an unwritable directory is also skipped as root, which is often how CI runs. It should run there too, since losing a user's file on a full disk is the worst way a save can fail.

The save tests cover ownership, modes, long names and a file in a read-only directory, but none of them makes the write itself fail. The read-only-directory test bails out with GTEST_SKIP whenever geteuid() is 0, on the grounds that the superuser may write any directory. So in a root container the in-place path loses that coverage. I want that test to run everywhere. Instead of skipping, I drop privileges around the save only, through an Unprivileged guard that is given the directory and the file it must still reach. I assert that the drop took, then call save() inside it. The directory's mode is restored afterwards, so the TempDir can clean up.

For the failure itself I need a way to cut writes off without a real full disk. The other test files are moving their hand-rolled setrlimit(RLIMIT_FSIZE) and SIGXFSZ juggling into a shared FileSizeLimit scope guard, and I use the same guard here with a 4096-byte cap. The old file is 3000 bytes, so it fits under the cap and its backup can still be written. The appended text adds a newline and 8000 more characters, which pushes the new file well past the cap. With editorFlags set to 0x1000 (backups on), I expect save() to return false, the last question asked to be number 2 (the write-error question), and the editor to stay modified. I also expect prog.c and prog.bkp to both hold exactly the old text. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump thousands of characters. The message says "cut" and names the mode instead.

Both save strategies matter. A second hard link to the file makes the editor write in place rather than beside it, so I loop over inPlace and create other.c with link() in the second pass. Each pass gets its own TempDir, so the passes cannot disturb each other. The directory listing pins down that no stray temporary file survives. It should be just prog.bkp and prog.c, plus other.c in the in-place case. The in-place case is the risky one, because a truncate-then-write there would destroy the old text. The test has to show that the old contents still come back after the failure.

A size limit is not quite the same as ENOSPC, so I add a second test on a real small filesystem. A SmallDisk of 64 KiB holds a 40000-byte file, and appending 300 lines of 100 characters each would need about 70000 bytes. Backups are off here, since the backup alone would nearly fill the disk. The test asserts the same things as the first, except the modified flag, the backup and the listing. Mounting needs the superuser, so the test skips when the disk cannot be mounted. It complements the first test, which runs without root.

Both tests rely on the editor asking question 2 through the recorder. If a test only checked the return value, it would miss a save that fails silently. I still need to check that the Unprivileged guard restores the effective user even when an assertion inside its scope fails.